The input and transformer windows have no menu bar, so there is no way to open, save or reopen a design file from them. Each window needs a «Файл»/«Справка» menu bar. The bar must not shift or shrink the existing controls, because their layout, fonts and tab order are fixed and scripts depend on them.

Today a FormWindow is a top-level QWidget of fixed size, and its controls sit directly on it at absolute positions. If I parent a QMenuBar straight onto the window, it overlaps the top of that area. Shifting every control down by hand in each screen would be fragile and would change the coordinates relative to the window. So I am giving FormWindow an attachMenuBar that moves the direct child controls into a new child widget named "clientArea", sized to the window's present size. Each control keeps its geometry and hidden state. I skip the new area itself and any child that is a window. Then the bar goes on top, the area moves down by the bar's sizeHint height, and the fixed size grows by that height.

Reparenting within the same window should keep the focus chain, so tab order survives. I still restore the focused widget afterwards. A clientArea() accessor returns the window itself until the bar is attached, so code that looks controls up does not need to know which case it is in. attachMenuBar asserts it is called only once. Tests should check that control names, geometry relative to the client area, fonts and tab order stay unchanged, and that the menu answers the keyboard.